The doc comment on the virtual method of `KoregavimoKlausejas` describes `rezimas` as the dialog mode and `zodis` as the English word, but it does not name the types those parameters have. Implementers have to look elsewhere to find them. The comment should name `DialogoRezimas` and `NaujasZodis`.

The comment for the candidate-choosing method in `KoregavimoKlausejas` says what `rezimas` and `zodis` mean. It already names the return type `PasirinktasVariantas`, the `PaliktiAngliska` value and `aplinka.Variantai`, but it leaves out the parameter types. Anyone writing an implementation of this interface reads that comment first. It is clearer if it names `DialogoRezimas` for the mode and `NaujasZodis` for the word, the same way it already names the return type. I am keeping the existing wording and adding the type names in place. I am not rewriting the whole paragraph.

This changes only the comment, so behaviour stays the same and no test is involved. I still need to check the signature below the comment, because the names I write must match the parameter types it actually declares. The new second line of the comment runs long. I may reflow it so it matches the wrapping of the lines around it.